The stranded-journey check judges whether a rail end station brings a formation nearer its target using its own local octagonal measure. The rest of the campaign measures nearness with the shared campaign rule. This check should use that same campaign rule, so the decision to ride or walk on agrees with how the campaign judges nearness elsewhere.

In strandedJourney, a local lambda offTarget computes octagonalDistance from a point to nearTarget. It compares the candidate end station's position against the formation's own position, and falls back to to = from when the station is no nearer. The guard itself is right. It stops a formation riding back to a station and getting stranded again forever. The trouble is that it uses its own metric. If the campaign's distance rule is not plain octagonal, or changes later, this check can disagree with movement and targeting elsewhere. Then the loop it is meant to prevent can come back.

I'll drop the lambda and call campaignDistance from campaign/rules/campaign_rules.h on both sides of the same >= comparison. Ties still count as "no nearer". I should probably check what else still calls octagonalDistance directly. A test should place an end station exactly as far from the target as the formation is and confirm no rail journey is returned. It should also cover a station strictly nearer, which should give a TransportRail journey.